The System aggregate holds the core tables and logic, but it has no place for the screen and display state of cards, trains and logic variables. Screen-rendering code therefore has nowhere shared to keep that state. Each domain's display state should live alongside its data in System.

System currently bundles the per-domain state, including the IO image, the card link, the canton, train and selectif tables, logic vars and panels. None of it holds what the screens need to show cards, trains or logic. I want the screen state to sit inside System next to the data it describes, so it is reached the same way as the rest. It should not be scattered as globals or kept in each screen module. I'm adding a card screen state after cardlink, a train screen state after trains, and a logic screen state after logic, so the field order mirrors the domain order.

The card and train screen headers need to be included. LogicScreenState probably comes through a header that is already included, likely the one that declares LogicVars. I still need to check that, because a missing declaration breaks the build. Each new type must also be default-constructible like its neighbours, since System is probably built by value. A test should build a System and confirm that the three screen-state members start in their default state.